The simulated boot-data EEPROM ignores which half a read goes through. Its reads start wherever the last access ended and run across the whole memory, so a read through one half can return bytes from the other half. Reads through a half should stay inside that half, the same way writes do, so tests that read back per-half data see the right contents.

Today each Half forwards write with its index_, and writeMessage uses the half. The read path drops it: Half::read calls readMessage(length), which copies cells_ starting at pointer_ and advances pointer_ modulo kSize. So after a write to half 0 that ends near the boundary, or after any access in the other half, a read walks straight into the wrong bank. I'll pass index_ through, compute the bank base as half * kHalfSize, and take the position within the bank as pointer_ % kHalfSize. That keeps the "current address" behaviour a sequential read expects while confining it to the half being read.

Reads then wrap at kHalfSize inside the bank, not at kSize, and afterwards pointer_ is set to bank + offset so the next access carries on from there. I'm keeping pointer_ as one shared register rather than one per half, because writeMessage already treats it that way. Any other caller of readMessage has to be updated to the new signature. A test should write distinct data to each half, read through each half and get back only that half's bytes, and also check a read that wraps at the end of a half.